The file check misses one kind of damage that PRAGMA integrity_check catches. An index entry can store, in the field of its table's INTEGER PRIMARY KEY column, an id that differs from the rowid ending the entry. Read through SQL, that field always comes back as the rowid, so the check's sums agree and it passes the file. SQLite's searches by that index, however, compare what the entry stores, so lookups go wrong. The check should refuse such files, whether the bad entry sits on a leaf, an interior page or an overflow page. It must still pass every file that integrity_check passes.

Today the check plans each table as parts and runs them on separate connections. A table's index parts read the index through SQL and sum its fields, and each sum is compared with the table's. That comparison cannot see the fault I care about. When an index covers the rowid alias, SQLite answers a read of that field with the rowid at the end of the entry, not with the value the entry stores. A wrong stored id is invisible to every SELECT, yet a search by the index uses the stored bytes. The only way to see those bytes is to read the index's b-tree from the file.

The page reading already exists inside another file's tree reader. Its varint decoding, page reads with each page visited at most once, payload assembly across overflow pages and depth limit all live there. Rather than copy that code, I am moving it into a shared LectorPaginas and letting both callers use it. I am adding a new kind of part, ClaseParte::Arbol, which `Correr` dispatches to `CorrerArbol`. That part opens its own descriptor through AbrirCabeceraSqlite, walks the tree from its root and closes the descriptor at the end. The walk must visit interior cells as well as leaves, because index interior pages hold real entries too.

Deciding which column is the alias must match SQLite exactly. A single pk column in pragma_table_xinfo is not enough, since declarations like INTEGER PRIMARY KEY DESC or a non-INTEGER type do not make an alias. So I ask SQLite itself. I run EXPLAIN QUERY PLAN on a NOT INDEXED equality search by that column. If it reports a SEARCH ending in "USING INTEGER PRIMARY KEY (rowid=?)", the column is the alias. Tables without rowid never have one. An index gets a tree part only if one of its key columns has that cid.

Root pages come from sqlite_schema, read once in `Planear`. In WAL mode the main file may not hold the pages SQLite actually reads, and a missing or zero root leaves nothing to walk. In both cases I set `porSqlite` so the table goes to integrity_check instead. I am still unsure whether the tree part should even be queued then; that path needs a look.

Decoding an entry should stay strict. The header length and serial types must exactly add up to the payload length. Types 10 and 11 are reserved and make the entry unreadable. The last field must be an integer type (1–6, 8, 9), because SQLite takes the rowid from it. An alias field that is text, a blob or NULL counts as a different key. So does a NaN real, since SQLite reads a stored NaN as NULL. Otherwise the field is compared with CompararValores under binary collation, so 5.0 equals 5, as SQLite treats it. An unreadable entry fails the walk with the page number. A mismatch gives "entrada del índice %1 con la clave de otra fila", and the header comment listing the check's messages needs that text added.

Tests should build a fixture whose index sits over leaves under an interior page, and another whose long keys spill the alias and rowid onto an overflow page. Each test rewrites one entry's alias field in place, once on a leaf, once on an interior page and once on an overflow page, and expects refusal with the new message. Integrity_check must agree that each altered file is bad. The unaltered fixtures, and files in WAL mode, must still pass.